The loaded-document fixture that benchmarks or tests use still works with FileSet's old public fields and Pascal-case names. FileSet now keeps its options private and uses camelCase names, so the fixture should set options and read bouquet and service ids the new way so that it builds again.

The fixture builds a generated set in a static QTemporaryDir and sets three things before loading. It writes AcceptServicesVersion4 and ShowResultMessages straight on set.options and calls SetSettingsType(3). It then reads the biggest TV bouquet's number through data.SetNr and each tenth service's id through servAceNr. FileSet no longer exposes a public options member. Options are reached through options(), setOptions() and a changeOptions() template that hands the Options struct to a callable. The fields are now acceptServicesVersion4 and showResultMessages, bouquet data uses number, and services use id.

I'm following the pattern the other tests already use, which is a changeOptions lambda per option, so the fixture reads the same way they do. I could copy options(), change it and pass it to setOptions(), but that is more code and doesn't match. The settings type moves to setVersion(3), which I still need to confirm exists under that name on FileSet. Nothing about behaviour should change. The fixture should load the same set and return the same bouquet and service ids, so the existing tests or benchmarks that use it are the check.